The status page has no place to show what the characters said when they announce new e-mail. Announcements either vanish or get mixed in with the acks and status text. The status page needs its own read-only e-mail announcement box, next to the acks box, so users can read back what was said about new mail.

Right now the main window header exposes only the acks box through Acks(), and showStatus fills that box from the StatusLog. It appends text, or replaces everything after a cut, and then places the caret at status_.caretPosition(). The mail side is gaining announcements through MailCommands, which now takes the speech services and composer and has an Announcer. Those announcements need a second text box that keeps its own log. I'll add an EmailMes() accessor, an emailMes_ member and a showEmailLog(const StatusLog&) method. The caller owns the log and tells the window to display it, with the caret at the end.

I won't copy the acks setup and caret code a second time. Instead I'll pull the box construction and the append-or-cut display into shared helpers that both boxes use. The caret position is clamped to the document's characterCount() minus one, so a stale position can't run past the text. A test should check that the new box exists by its object name and is read-only, and that showEmailLog shows the full log text with the caret at its end.